When a scan covers thousands of files, the splash progress bar is repainted and events are pumped for every single file reported. The main thread is kept so busy that it falls behind on the scan results. Progress should still look smooth, and the bar should still visibly reach its end.

Right now the progress adapter's setValue forwards every value to frmSplash::setValue and then calls QApplication::processEvents. A scan calls setValue once per file, so thousands of files mean thousands of repaints and event-loop passes. That work crowds out the main thread's handling of the results. Throttling by elapsed time fits better than throttling every N values, because N would depend on how fast files are scanned. A human only needs updates every few milliseconds. So I keep a QElapsedTimer, return early if fewer than 8 ms have passed, and skip processEvents along with the paint.

Edge cases: the first call after setRange must always paint, so setRange stores the maximum and invalidates the timer. A value at or above the stored maximum must always paint, or the bar could stop short of full. A test should check that a burst of values paints far fewer times than it is called, that the final value is always shown, and that a new range resets the throttle.